A few checks in the setup-dialog tests are written more verbosely than the rest of the suite: repeated key presses spelled out one call at a time, and a raw child lookup where the fixture's helpers are used elsewhere. Tidy them so they read consistently, without changing what any test verifies.

In the exit test I tap "ExitButton", open DIALOG_SYSTEM through m_frame->setDialog, and press Escape on the focused page button. Then three separate QTest::keyClick calls send Escape, Left and A to m_frame before checking that exitSpy.count() is 3. Those three calls differ only in the key, so a range-for over a brace list of Qt::Key says the same thing and makes the set of exit keys easy to read and extend. The order, the target widget and the expected count of 3 all stay as they are. The Escape on focused() stays a separate call because it goes to a different widget.

In the algorithm test I check that CategoryNextButton is disabled by calling m_frame->findChild<QWidget*>(...) directly. I want to use the fixture's named-button helper here, as the other lookups do. I still need to confirm that button() exists in this fixture and returns something with isEnabled(). The assertion itself must not change: with the operator choosing 0 and the algorithm showing "off", the next button stays disabled. I am making a matching cleanup in the main-window tests at the same time.